Writing a closed table's sale can only happen where the desk's Session is available, because the re-read of the locked table inside the write looks waiter names up through the live Session. The sale write should be able to run on another thread, holding only a snapshot of the session, and never touch the Session itself.

Today TableReader keeps a reference to the whole Session, and LERMESA uses it for one thing: it calls m_session.operators() to find the waiter's index by name. The SaleWriter in the closing code builds a TableReader from the Session in checkStillCharged. So any write that re-reads the table still reaches into the live Session. The closing code already copies the operator list into its session snapshot once, when the closing is entered. I'll have TableReader hold a const reference to a std::vector<OperatorEntry> and add a constructor that takes the list directly. The existing Session constructor delegates to it with session.operators(). That leaves current callers unchanged and lets SaleWriter pass the snapshot's list.

I'd rather take only what the reader uses than pass a copied Session around. The catch is lifetime. The reader now holds a reference, so the list must outlive the reader. The Session constructor probably relies on operators() returning a stable reference, which needs a look. The header now has to include the Session header to get OperatorEntry. A test should confirm that a reader built from a plain list gives the same waiterIndex as one built from the Session, and that a waiter name not in the list leaves the index unset.